The command-line code has piled up duplication and leftovers. The envelope-settings loading used by the `koperty` command and by the label command is written out twice. The one-shot import-to-file helper in `Wymiana` also seems to have no remaining use. Both should go so there is one path to maintain.

In `Wymiana`, `importujDoPliku` wraps the whole import in one call. It reads the list from `plikListy` and returns early on a read error. It builds a plan with `zaplanujImport`. It stops if nothing would be placed or if the optional `potwierdz` callback declines. Otherwise it applies the plan with `zastosujPlan`, saves, and sets `zapisano` from the save result. Callers probably drive `zaplanujImport` and `zastosujPlan` themselves now, so I'm dropping the wrapper rather than keeping it in step. I still need to grep for any remaining caller and remove its declaration from the header. `WynikImportu` may then be unused as well, which needs a look.

The same cleanup covers envelope settings. The label command's private `ustawieniaKopert` moves into the shared command helpers. `koperty` calls it instead of its inline copy, which read the firm record, loaded the batch settings and printed notes. A test should confirm `koperty` still reports "dane firmy: …" on a bad firm record and still prints the notes.